Compiled models must give bit-for-bit the same results as interpreted ones. Today they do not when an array index outside the int range is saturated while another value is still held in a register, for example inside a sum or inside min and max.

When an index does not fit 32 bits, the generated code saturates it and raises invalid, as the conversion would. To do that it loads the pool's signalling NaN into a register and compares that register with itself. elem_address uses xmm15, and the comment says min and max keep an operand in xmm15. wide_result uses xmm0, where a value of the operand stack may be live. Either way a live value is overwritten with the NaN. I could save and restore the register, or hunt for a free one. It is simpler to compare a register with the NaN in the pool as a memory operand. That still raises invalid but writes only the condition flags. So I add one emitter helper, raise_invalid, and have both sites call it.

The corpus needs cases that keep a value live across the saturation. In the first, x*x is pending while b[i*1000000000] is read, and for i=3 that index is past the int range. In the second, h[i+2147483646] reaches past 2147483647 inside max and min, with p as the other operand. I still need to check what the two trailing booleans on each row mean before choosing them.